On Windows, looking up the pendrel program "on the search path" finds more than PATH's folders. It also looks in the program's own folder and in the current folder. So whatever pendrel.exe sits where the user happens to stand can be run instead of the one installed in PATH. The lookup should consider only the folders PATH names, in order, and should never resolve to the current folder, including through a relative PATH entry. The header comment should say so.

Today FindOnPath hands the name to SearchPathA with a null search path. That uses the system's search order, which puts the application folder and the current folder ahead of PATH. It also caps the result at MAX_PATH. The header only promises "a program on the search path", so callers could not tell that the current folder takes part. I want the lookup to mean PATH and nothing else. Calling SearchPathA with PATH as the explicit path string would still let a relative entry such as "." or "tools" resolve against the current folder. So I'll walk PATH myself.

I read PATH with GetEnvironmentVariableA, first to size the buffer and then to fill it. If the variable is missing, or the second call reports a length that doesn't fit, the string becomes empty and nothing is found. I split it on ';' and strip one pair of surrounding quotes from each entry. An entry is kept only if it is absolute: a drive letter, a colon and then a slash or backslash, or a path starting with two backslashes. This skips empty entries, "." and drive-relative forms like "C:tools". I join with a backslash unless the entry already ends in a slash or backslash, then return the first candidate that FileExists accepts. The header comment changes to describe this.

Tests should pin down a few cases. A relative entry and an empty entry are passed over even when the file exists there. A quoted folder and a folder with a trailing separator both resolve. The first matching folder wins over later ones. An unset PATH gives an empty result rather than a crash.